Drop the first-run welcome. On first start the program shows a "Welcome to Vantor III" message box and opens the Edit Categories window instead of the main menu. Every start, including the first, should go straight to the main menu. Tests and the startup probe should no longer need to pretend the user is past the first run.

Today Form1::load centres the window and reads Options::FirstTime, defaulting to "True". If it is true, load shows the welcome message box, sets Module1::ReturnToMainMenu, and shows Catagory instead of the menu. Form1::activate then writes FirstTime as "False". Because of this, every test fixture and the startup probe must save FirstTime "False" in advance, or the menu never shows itself. I want load to centre and show, nothing more. The activate override goes away, the FirstTime reads and writes go away, and so do the message box and statement-errors includes. The class comment stops mentioning the welcome. The probe then needs only a fresh temporary config directory per run.

One side effect needs care. load also reads Options::Sound into Module1::ClickSoundIndex. Once that read is gone from here, I need to check whether the stored click sound still gets loaded somewhere else at startup. The test setups that save FirstTime lose that line, and the firstRunBringsUpTheCategoryEditor test is deleted. A remaining test should pin down that, with an empty settings store, the splash leads straight to a visible Form1 and no message box appears.